The meter-check fuzzer no longer fits the code it targets. It still goes through the engine's meter and tone-book headers and an application state. It writes a store and catalog to a temporary folder on every run and reads them back. It only ever builds well-formed books: group entries and an optional usage entry. Neighbouring rhymes now come from the book's own entry, so the borrowed-rhyme paths are never reached. Neither is the text a damaged catalog can hand over. The fuzzer should build the book in memory and cover the book's own entry, the usage entry and damaged entries. It should keep the same checks on the result.

Today the fuzzer makes a folder named after the process id under the temp directory. `WriteBook` encodes each entry into 平水韵.ddl, wrapping it in 【结尾】 markers, and writes a catalog of headwords and offsets into 平水韵.mul. An `engine::AppState` then points at the folder and `engine::ToneBook::Read` is called. The entries are up to four group headwords, each with one of two fixed descriptions and random GBK text. There may also be one 平仄用例 entry whose body starts with 用法：. The meter code has since moved into `verse`, split across poem_check, meter_report and tone_book. The disk reading now lives apart from building the book out of cataloged entries, so none of the old includes or calls fit.

The cause is that the fuzzer targets the book at the file level, while the interesting logic is in how entries become groups, usage and neighbours. Round-tripping through disk for every input is slow. It also only ever produces what `WriteBook` can produce, which is entries cut exactly as the catalog read would cut them. I can call `verse::ToneBook::FromEntries(verse::kClassicalBook, entries)` directly with a vector of `engine::CatalogedEntry`. That drops the temp folder, `getpid`, the filesystem and fstream includes, `Write`, `WriteBook`, and the cleanup at the end. I considered keeping a disk path through `verse::ReadToneBook` with host files. But that would only retest the catalog cut, which belongs to the entry store's own tests, and it would again restrict which texts the book can see.

Each input now draws 0 to 8 entries. Each headword is picked from a small set: the four group headwords, 平仄用例, 平水韵 for the book's own entry, 上平声, and an empty headword. Headwords may repeat. The text comes from `EntryText`, which returns one of three things. Sometimes it is nothing. Sometimes it is random decoded GBK, standing for what a damaged catalog gives. Otherwise it is 【headword】 followed by either a description and random text, or a run of pieces, ending in \r as the catalog read leaves it. The descriptions include 中华通韵一啊：, so a group labelled for the other book is tried too. The pieces now include 邻韵： and a space, so the book's own entry can carry a line of neighbours. Because any headword can pair with any body, a group can get a usage body, the usage entry can get a group description, and the book's entry can hold nonsense.

The edge cases to survive are several. There may be no entries at all. An entry's text may not start with its own headword, or may be empty. Headwords may be duplicated or empty. A neighbour line may name groups the book lacks, or the group itself. Whenever the book can't be built, `book` is empty and the checks are skipped as before. The poem side is unchanged, with `kAlphabet` or free UTF-8.

The invariants stay what they were, now spelled with `verse::` types. Every breach and licence must land inside the poem's lines and positions. A borrowed-rhyme licence must name a group index below `book->Groups().size()`. This matters more now, since neighbour lines are fuzzed and may point at groups that were never read. The verdict must be 出律 exactly when there are breaches. Marks must cover all lines or none. `FormatMeter` must run without failing.

Elsewhere the unit tests move to `verse` and build books from shared test entries rather than written stores. The pattern tests and the CLI switch to `verse::ReadToneBook`. The fuzzer's build target probably needs its dependencies pointed at the new library. I should check that `engine/entry_stores.h` is what declares `CatalogedEntry`.